The list of import formats is written out by hand in several places: the --format help, the error message for a bad --format value, the extension table and the importer factory. Adding or renaming a format means editing each of these and keeping them in step. I want one list of formats that the help text, the error message and the Open dialog are all built from. The markup reader's header and helpers should also match the import layer they now belong to.

CMarkupReader's header still carries the FLIT_OUTSIDE_MARKUPREADER_H guard and a comment saying CDocumentImporter uses it. Its source is included as "import/MarkupReader.h", and the marked-up path is CTextImporter, so the comment should name the text importer instead. The reader also defines its own hexDigit. Its member quoted() puts a directive in quotes and cuts it at kMaxQuoted bytes with CUtf8::prefixBytes. Now that a shared text-helpers header supplies hexDigit and a general quoted(), a member also called quoted would hide that helper and be confusing to read. So I rename the member to quotedDirective and give it a comment.

In the body I cut the prefix as before and append "..." when it is shortened, then pass it to textHelpers::quoted. The guard becomes FLIT_IMPORT_MARKUPREADER_H. A test should check that the messages for empty, unknown and extra-argument directives stay the same. That includes the truncation of a long directive with "...", and a multibyte character at the kMaxQuoted boundary. I still need to check that textHelpers::quoted wraps the text in plain double quotes the way the old code did.